A couple of entries in the unshrink test tables are wrapped by hand in a way the project's formatter would not produce. Two cases are affected: "one byte repeated" and "widened past 13 bits". Running the formatter over the file rewrites them, so the file keeps showing up as needing formatting. The test file should match the formatter's output exactly, and no test case should change in meaning.

In the UnshrinkFixtures table, the "one byte repeated: codes used as they are defined" case breaks its aggregate initializer partway through. It puts the name and the 5000-byte string of 'a' on one line, then the expectation and the flag on the next. In UnshrinkBadStreams, the "widened past 13 bits" case packs its list of {code, width} pairs onto two lines. A brace initializer that does not fit on one line gets one element per line from the formatter, and these two hand wraps do not follow that. So the formatter reflows them on every run, and a format check would flag the file.

I will lay out both entries the way the formatter does. The fixture case gets one field per line. The codes(...) call gets one pair per line, and the trailing 0 and zipFileError stay on their own line. I will not add format-off markers or rename anything to make the lines shorter. The goal is only for the file to agree with the formatter. Every value must stay the same: the twelve code pairs in the same order, the widths running 9 through 14, and the same expected result. No new test is needed. The existing cases should pass unchanged, and the formatter should leave the file alone afterwards. Other test files may have the same drift and probably deserve a look.